An enum parameter takes a normalized float from clients. If that float is NaN or so large that scaling it leaves int's range, the conversion to a choice value is undefined. NaN should leave the current selection alone. Values beyond int's range should act like any other value outside the list. The same work also needs a way to ask which choice a given short text names. Parsing text today also records the text as unknown, so that lookup must leave the parameter untouched.

Right now `PEnum::fromNormalized` multiplies the incoming float by `scale` in float. It adds or subtracts 0.125 and casts straight to int. A NaN, or a product beyond int's range, makes that cast undefined. I'll do the arithmetic in double instead, since an int scale times a float cannot overflow there first. Then I'll convert through the shared `saturatingCast`. When the cast gives no value, which happens for NaN, I return `getValue()`, so the selection stays. Saturated extremes give INT_MAX or INT_MIN. I think clamping into the list would be wrong: `setValue` already falls back for values that match no entry, and saturating keeps that one path. The slider and integer parameters get the same treatment.

`parseText` matches the short texts with trailing spaces trimmed. It keeps the last entry that matches. When nothing matches, it writes into `unknownText` and `notDetectedText`. I need that matching on its own, probably for resolving the configured sound card by name. So I'm moving the loop into a const, noexcept `matchText` that reports through a `matched` out-flag. `parseText` calls it first and does its unknown-text handling only when there is no match.

Tests should use a four-entry table with the selection at 2. NaN should return 2, and `setNormalized` with NaN should report no change. The values 1e30 and -1e30 should give INT_MAX and INT_MIN. A huge value passed through `setNormalized` should land on the default, 3.